The music-mode answers (1, 0, -1, -2) and the joystick status values (0, 1, 2, 3) appear as bare numbers in the device interface, the SDL backends, the game's input and music code, the test runner and the tee audio device. Each reader has to look up a comment to learn what 3 or -2 means. Give these answers readable names that every user of the interface shares, with no change in behaviour.

Right now AudioDevice::MusicMode explains its answers only in a comment: 1 playing, 0 stopped, -1 any other mode, -2 the question could not be asked. JoystickDevice::Open says 1 with force feedback, 2 without, 3 none, and InputDevice::joystickStatus adds 0 before set-up. Callers repeat these numbers by hand. SdlAudio::MusicMode, MusicPlaying, TeeAudio, SdlJoystick::Open, InitJoystick, PollJoystick, Rumble, ReleaseJoystick, LoopPass and the runner's joystick command all do it. A typo or a swapped 1 and 2 would compile without any warning. I'll put named constexpr values next to the interfaces in this header so every backend and caller can include them. I'll keep them as plain int32_t and uint8_t constants and not use enums, because that leaves the virtual signatures and the stored joystickStatus type untouched and the values stay identical.

One spot needs care. InitJoystick currently clamps with "status < 1 || status > 3". Written with names, it becomes "not rumble and not plain, so none", which gives the same result for every byte value. MusicPlaying still returns its own int8_t of 1, 0 and -1 to the game, and those are not device answers, so they stay as they are. No test should move. The existing runner scripts for the none, plain and rumble joystick commands and for music state should pass unchanged.